When a text frame holds several strings and is written as UTF-16 with a byte order mark, only the first string gets a BOM. Every string should start with its own BOM, so that readers decoding each value on its own get the right byte order.

Today the encoder writes the encoding byte 0x01, then one FF FE mark, then all the strings with NUL separators and one terminator. For {é, B} that gives FF FE E9 00, a two-byte separator, then 42 00 and the terminator, with no mark in front of B. A reader that splits the values and decodes each one alone finds no BOM on the second value. It probably guesses the byte order or rejects the value. The other choice the code suggests is to keep one mark per list and let readers carry the byte order forward. I reject it because I can't rely on every reader doing that.

The fix is to emit the BOM inside the per-string loop, not once before it. Separators and the single terminator stay as they are. The UTF-16BE case (byte 0x02, no BOM) is unaffected. I need to check what happens with an empty string in a BOM list, and make sure our reader still accepts files written with one BOM for the whole list. The test should pin exact bytes for {é, B}, with FF FE in front of both strings.